When the final output name holds characters that the target file system refuses, for example non-ASCII letters on some devices, making the temporary file next to it fails before the conversion ever starts. When the final rename then fails, callers get only a text reason and cannot tell which system error happened. The temporary should work on any file system, and the caller should get the error code too.

Today `TemporaryOutput::reserve` builds the temporary's name from the final name's stem, cut to `kMaxStemLength`, plus the prefix, a number and the extension. Whatever characters the final name holds go into the temporary too. With the new portable-names option and name patterns, a final name can also be one that the output's file system refuses, so reserving the temporary can fail for a reason that has nothing to do with the temporary. The stem only has to make the temporary recognisable, so I pass it through `PortableFileName::asciiOnly` (with `false` as its second argument) before truncating. The final name is left as it is, because `commit` still renames to `finalPath`. A test should check that a stem in a non-ASCII script still gives a temporary name of plain ASCII that stays within the length limit.

`commit` currently reports a failure only as text in `error`. Callers such as the layout code, whose `ensureFolder` now also hands back an `errorNumber`, probably want to react to particular codes, perhaps to suggest portable names. So I add an optional `int *errorNumber`, set from `result` next to the text, with the header documenting it and defaulting it to null so existing callers keep working. It is set only on the per-candidate failure path. What the exhausted-attempts path reports still needs a look.